With absurd but accepted inputs, the map code can hand back float values that are not real numbers. A grid with enormous spacing or point counts, such as a polar domain with spacing near 3e38 and a million points each way, can give plot limits that overflow a float, so the limits come out infinite or in the wrong order. Forward and inverse transforms can likewise report success with coordinates a float cannot hold. A "size" region given huge numbers is also accepted as a plot size. Callers should always get finite, ordered limits, and transforms should report failure rather than return unusable values.

Today MAP_tran and MAP_untran compute in double and accept the result as long as both parts are finite. A finite double can still be far outside the float range, so the static_cast to float afterwards can give infinity while the function returns 1 as if all went well. MAP_set_limits has the same weakness: in the centred case it forms cx ± hx in double and casts straight to float, and in the general case it casts x0, x1, y0 and y1 the same way. The half-extent is also computed as (d.nx - 1) / 2.0, so the subtraction happens in the type of nx before anything becomes double. If nx is an int, which I think likely, that subtraction can misbehave at the extreme end of the range.

For the transforms I add a stricter acceptance test. A value counts as usable only if it is finite and its magnitude is below 1e30. That leaves a wide margin under the float maximum, so anything a transform reports as good can be stored as a float and still take some later arithmetic. Anything outside that range goes through the existing failure path, which writes MISSING_F and returns 0. Callers already handle that result, so nothing new reaches them.

Limits need different handling. Turning an out-of-range limit into a failure would leave the limits struct half-filled, and the tests expect ordered, finite bounds even for absurd grids. So each limit is clamped to ±3.0e38, which sits just inside the float range, and then cast. A non-finite input is passed through unchanged instead of being clamped, because clamping a NaN or an infinity would hide a real problem upstream. order() still runs afterwards in the general case, so clamped ends keep their relative order. I also change the centred half-extent to use nx - 1.0 and ny - 1.0, so the whole expression is computed in double.

The same problem starts earlier, in decoding. DOM_decode accepts the "size" form (form 11 with proj MAP_size) with any numbers in the centre fields, and those fields become the plot dimensions. I reject that form when clat or clon exceeds 1e6 in magnitude, so "size,1e30,480" falls through the other forms and ends up returning -1 instead of producing a nonsensical plot size.

For tests, I add a polar domain with spacing 3e38 and a million points each way. After using it, MAP_get_limits must return limits with x_min no greater than x_max and a finite x_max. The region tests should show that DOM_decode returns -1 for "size,1e30,480", with its stderr output captured, and that ordinary size strings still decode as before.